Two test files each capture a shell command's output and exit status in their own way, and they disagree. The end-to-end tool runner reports -1 when a signal ends the command and throws away stderr. Tests should share one helper that behaves the same everywhere.

In this test file, runCommand is a local helper in the anonymous namespace. It appends redirections to files named stdout and stderr in a scratch directory, calls std::system, reads both files back with zeltest::readFile, and returns WEXITSTATUS, or 128 plus the signal number when the command did not exit normally. That is why the file includes sys/wait.h. The e2e runTool does the same job with its own code: stdout goes to a single "out" file, stderr goes to /dev/null, and any abnormal end becomes -1. I am moving the helper into the zeltest support library, declared next to readFile. It takes the directory as a std::string so callers without a filesystem path can use it, and the sys/wait.h include moves along with it.

Here I drop the local copy and the include and bring the shared function in with a using declaration, so the call sites should only need the path argument passed as a string. They probably still need a check. runTool then calls the shared helper and returns its status directly. That changes its signal result from -1 to 128 plus the signal, and the "timeout 5" prefix still applies. A test should confirm that a normal exit code comes through unchanged, that stdout and stderr are captured separately, and that a killed command reports 128 plus the signal.